Comments across the project are wrapped at about 72 to 80 columns, while the code beside them runs to a wider limit. Block comments therefore take more lines than they need and look ragged next to the statements they explain. In this long-recordings test file that includes the header comment and the comments over the helpers and tests. I want every comment reflowed to the same width the code uses, with the wording unchanged, so the source reads consistently. Any later edit to a comment should also follow one rule instead of two.

The comments here, such as the file's opening description of sparse multi-gigabyte files, the note on `RoomFor` and the long explanations above `SpansFromBeyond4GiBOfA5GiBSource` and `DestinationsEitherSideOf4GiB`, break at roughly 72 to 80 characters. The code lines are allowed to go wider, probably to 100 columns, which is about where the longest reflowed comment lines will end. Nothing is wrong with what the comments say. They are simply wrapped to an older, narrower habit. The same pattern is in the reader, writer, header and memory tests, so this is a project-wide reflow and not a local fix.

I will refill each comment paragraph greedily up to the code's limit and keep every word, number and punctuation mark exactly as it is. These comments carry precise figures, for example 2147496000 frames, 2^31 + 12352, byte 4 GiB + 24704, 44 + 4294967250 bytes and 0xFFFFFFFF. A reflow must not drop or reorder any of them. Greedy filling can strand a unit on the next line, as with "4" and "GiB" in the opening comment. That is cosmetic, so I will accept it rather than reword anything. Rewording would turn a pure formatting change into a content change that needs its own review. I reflow by hand, paragraph by paragraph, rather than loosening the column limit or leaving comments to drift. That keeps one width for everything and leaves the text fully in my control.

The care points are comments with structure. The parenthetical about SoX has to stay in one piece. The semicolon-separated facts in the 5 GiB source comment should still read in the same order. Comments inside function bodies have less room because of indentation and must still end at the limit. I leave code lines, includes and string literals alone. Trailing same-line comments such as the ones after `kRiffPreamble` already fit and stay as they are.

Behaviour does not change, so no new test is needed. The existing suite, including these long CLI tests and the memory tests, should build and pass exactly as before. What matters is that no line goes past the limit and that a formatter run over the touched files makes no further changes.